Storing a reference on every node or edge of a graph means one keyed store per member, each looking the key up again. That is slow for large graphs. Per-member integers already have a bulk store; references should get one too, with the same handling of null entries, of positions past the last member, and of subclass overrides.

Today the service data offers storeMemberIntegers, which stores a whole column under one key with a single lookup. It skips a `missing` sentinel and ignores positions past the last member. References have no such path. The answer-side template `references` loops over storeReference with an owner and object callback, so every store pays a key lookup and a map entry. I will declare a matching storeMemberReferences on the service data. Null positions play the part of `missing`, and objects past the member count are ignored. When the value store is read directly, the work goes to a new setMemberReferences on the store. I will share the chunked fill loop with setMemberIntegers, probably through a templated helper, rather than copy it. When a subclass overrides the store, I fall back to calling storeReference per non-null member, so every write reaches setValue.

The old `references` template then goes, and a node-level wrapper replaces it. Tests should cover random churn that mixes integer and reference columns against a model map. A subclass test should count exactly the non-null, in-range writes, ignoring objects beyond the member count.